In the report preview, the keyboard and mouse wheel often fail to scroll or page through the report. Focus ends up on the scroll box instead of the page area, and an embedded preview never takes focus at all. After connecting a report, clicking a page, or entering a scroll bar, keys and wheel input should reach the pages.

Right now LayoutPages calls SetActiveControl(ScrollBox1), but only when the preview form itself is Visible(). The scroll bars' OnEnter handlers also hand focus to ScrollBox1. Key and wheel handling probably lives on the page box, PBox, so focusing the scroll box does nothing useful. When the preview is embedded through TfrPreview, the form that actually shows it is some parent form, not the preview form. Checking the preview form's own visibility, or calling its own SetActiveControl, is then the wrong target. TfrPBox is a TCustomPanel and does not have TabStop set, so it may not accept focus at all.

I'll add one helper, FocusPages. It finds the parent form of PBox with GetParentForm and focuses PBox only if that form exists, is visible, and PBox->CanFocus(). This covers hidden forms and the time before the box is parented. I'll make TfrPBox a tab stop. Then I'll call FocusPages from LayoutPages, from the scroll bar OnEnter handlers, from TfrPreview::Connect after ResetView, and from TfrPBox::MouseDown before it dispatches the click. A test should check that PBox becomes the active control of the host form when the preview is embedded.